Loading a layout is slower than it should be. Every control registers roughly thirty properties, and each registration copies the property's name and description into fresh strings. The type description is copied the same way. Because the property list grows one entry at a time, it also reallocates as each constructor in a control's chain adds its own properties. Building the controls now costs more than reading the layout file. Loading should get cheaper, and property lookup, error messages and compiled output must stay exactly as they are.

Right now TPropertyRec holds Name and Description as std::string. AddProperty takes both by value and moves them into properties_. Each call site passes a literal, so every property of every control allocates twice. SetType also copies its description into typeDesc_. The names and descriptions are fixed text that belongs to the classes, so storing std::string_view in the record, in AddProperty, and for typeDesc_ removes those copies. The catch is lifetime. The views are only valid while their text lives, so the header comments have to say that the arguments must outlive the object, which in practice means string literals. I leave typeName_ as std::string, because the name argument may not always be a literal and I haven't checked every caller.

The vector growth is its own cost. Each base constructor appends before the derived one runs, so properties_ reallocates several times during one construction. Reserving in the TGuiObject constructor, before SetType, turns that into a single allocation. I'll reserve 40, which should be more than any control class has, though I still need to confirm that.

Once Name is a view, the callers have to change. Concatenations like rec->Name + " takes ..." no longer compile. In the layout compiler I'll build a std::string from the name once per property assignment and use that in AddText and the error messages, with an explicit std::string(rec.Name) in Fill. PutString can take a std::string_view. Any other code that stores a name or description, or compares one, still needs a look. A test should compile a layout and check that the output bytes, the property lookup by name and the error texts are unchanged. It should also check that TypeDesc still reports the most derived class's description.